Entries can be lost when two running copies share a construction or user-material file. Suppose one copy saves entries it added, the file is then deleted, and another copy that never saw that save writes its own file in that place. The first copy's next save then treats its added entries as removed by the other copy and drops them, and an unchanged list does not save at all. Both copies' entries should survive.

Today the merge base is the list as this copy last read or wrote it (m_stored, or the materials read from m_userFile). Any entry in that base that theirs lacks counts as removed by the other copy. That is right when the other copy saw our save. It is wrong when the file was replaced by a copy that never saw it, because our additions then disappear. The skip in save() also only checks FileAccess::isMissing. A file put back by another copy therefore looks fine, and an unchanged list never rewrites its entries.

I will keep the file as our last save found it (m_found, m_foundUserFile) by passing `now` into keepSaved. A new DatabaseMerge::base picks the base. It counts found as a multiset so duplicate records are handled. If written added nothing, the base is written. If theirs holds any record our save added, theirs saw the save, so the base is also written. Only when we added records and theirs holds none of them is found the base. For the skip I will give FileContent an identity, taken in read() and saved(), and skip only when identity(path) still matches the known one. An empty identity never matches, so a file that cannot be identified is still locked and compared. Tests should cover the deleted-and-replaced case, with and without local changes, where both copies' entries must remain. They should also check that a removal by a copy that did see our save is still honoured.